The server test suites each carry their own copy of a small helper that runs a subcommand with its arguments and captures the exit code, standard output and error text. The concurrent-planners tests and the file-versus-server parity tests both define an identical result struct and runner in their anonymous namespaces. Any fix to how commands are driven from tests has to be made in each copy, and the copies can drift apart. I want one shared way for test files to run a subcommand and inspect its outcome, so the server tests stay consistent and new tests don't copy the helper again.

Right now the planners test file declares an `Outcome` struct with `code`, `out` and `err`, plus a `command` function. That function builds two `QTextStream`s over the outcome's strings, looks up the subcommand with `findSubcommand(args.front())`, and runs it through `runGuarded` with the remaining arguments. It flushes both streams and returns the result. The parity test file has exactly the same struct and function. Neither file uses the helper in any special way. Both only read `code`, `out` and `err`, sometimes taking the first line of `out` to pick a group, discipline or auditorium name.

The underlying problem is duplication. The helper sits in an anonymous namespace in each translation unit, so nothing can share it. I could keep the copies and accept the risk of them drifting apart. I could also put the helper in the test fixtures, but the two files use different fixtures (`ServerPlanners` and `ServerParity`), and some calls happen in free lambdas and static members. A plain free function in the test support area fits better. `pgcluster.h` and `testdocument.h` are already included from there. I'll add a `support/subcommandrun.h` with a `SubcommandOutcome` type and a `runSubcommand` function. The names are more specific than `Outcome` and `command`, so they won't collide with other names once they are visible to every file that includes the header.

The behaviour should move over unchanged: same lookup, same guarded run, same flushing before return, same field names. Then every call site can switch just by renaming. This includes `place`, whose return type becomes `SubcommandOutcome`, the `first` lambdas in both files, the `clear` call in the undo test, the read-only `view` and `note` calls, and the parity `both` helper and the two `publish` calls. The new header probably needs to bring in whatever declares `findSubcommand`, `Subcommand` and `runGuarded`, plus `QString` and `QStringList`. After the move I should check whether either test file still needs its own includes for those, and whether `QTextStream` is still used anywhere in them.

One edge case is carried over as it is. `args.front()` assumes a non-empty list, and `findSubcommand` may return null for an unknown name. Every call passes a literal known subcommand, so I won't change those semantics during the move. Keeping it a pure refactor means the tests stay comparable before and after.

Other server test files may have their own copy of the same helper. They are worth a look so they can switch to the shared one too. The support source also has to be added to the test target's build list if the function lives in a separate `.cpp` rather than inline in the header.

No new test is needed. The existing tests are what pin this down. The waiting test still expects a non-zero code and the Russian message "Другой плановик изменяет расписание на эти даты; повторите через несколько секунд" in `err`. The read-only test still expects `view` to succeed and `note` to fail with "Документ на сервере открыт только для чтения". Parity still compares `code` and `out` between the file and server runs. If all of those pass unchanged, the shared helper captures output and error text the same way the local copies did.